The test that feeds strange texts into the table calculation only checks that nothing crashes: either the result is ok, or it has no rows. It also puts the same odd text into every field at once, so it cannot tell which field caused what. I want each number field (von, bis, prozent) probed on its own, with the other fields valid. Each text must then give one of two outcomes. Either the German "kein gültiger Gleitkommawert" message naming that text, with no rows, or a correct table for the corrected range.

Today the test builds one Eingaben with the same text in all four positions and asserts only r.ok() || r.zeilen.empty(). That passes for almost any behaviour. A wrong message passes, a wrong exception type passes, and so does a table with the wrong start, step or length. Putting the text in every field also means the first failing field hides the others. For inputs like "-0", "  12 " or a 100000-digit number, we never learn whether the parser accepted them or how the result looks.

I will loop over the three number fields, von, bis and prozent, using member pointers into Eingaben so one loop covers all of them. For each text I start from mit("1.000,00", "1.100,00") and replace only the field under test. A SCOPED_TRACE with the field name and the first 20 characters keeps failures readable even for the long input. Splitting into separate TEST_Ps would also work, but a single nested loop keeps the contract in one place.

The error branch must pin three things. There are no rows. r.fehler rethrows as ConversionError. fehlertext(r) is exactly "'<text>' ist kein gültiger Gleitkommawert". For the long text I truncate the message in the failure output only, not in the comparison. The success branch must describe the table completely. Werte.Prozent is at least 70 and VonR does not exceed BisR. Both bounds are multiples of 50000 in raw units. The row count equals (BisR − VonR)/50000 + 1. For each row, column 1 steps by 50000 from VonR, and column 0 is column 1 plus 24900. I use ASSERT for the ordering and size checks so the loop does not index past the end.

This makes the test name wrong, so I rename it to say what it now checks and add a short comment stating the two allowed outcomes. The input set stays as it is. It includes bytes that are not valid UTF-8, "1e999999", "+-1" and "E5". Whichever way the parser treats each one, the test will now show it.